The report benchmarks repeat the same setup again and again. Both the ranking-list-with-matrix-to-screen benchmark and the progression-table benchmark spell out the whole routine: fill the largest competition, rank it, set up a character-counting screen, and write the report in a loop. The options for the ranking list with cross table and statistics are also typed out twice. I want this benchmark code tidied so that adding a benchmark for another report type on screen takes only its options. The measured work and the benchmark names must stay the same.

Right now BM_RanglijstMetMatrixOpScherm and BM_Voortschrijdingstabel each build a Competitie, call bench::VulGrootste and Rangschik, and create a GeenGesprek and a VasteKlok. Inside the benchmark loop each one makes a TelScherm and a TUitvoerObject, calls StartScherm, SchrijfRapport and EindeScherm, and passes s.Tekens to DoNotOptimize. The only real difference between the two is the Rapportopties. BM_RanglijstMetMatrixAlsRtf also repeats the two lines that turn on Matrix and Statistiek. This is plain copy-paste, and every new screen benchmark would add another copy.

I plan to pull the screen routine out into a plain helper that takes the benchmark::State and a const Rapportopties reference. Each benchmark then becomes a single call. I am not using Google Benchmark's BENCHMARK_CAPTURE or a templated benchmark here. Those would change the registered names, and the existing names should stay so results can still be compared. A small function that builds the matrix-plus-statistics options covers both the screen and the RTF benchmark. The RTF benchmark keeps its own loop, because its output target and file path are different, and forcing it into the screen helper would only add parameters.

Timing has to stay the same. The competition filling and ranking still run before the loop in the helper, so they stay outside the measured region. The options are passed by const reference and used inside the loop exactly as before. The Voortschrijdingstabel options are built in the caller, and the helper uses them only while the benchmark runs, so their lifetime is fine. To check, I should confirm that all three benchmarks still register under their old names with millisecond units. For the two screen benchmarks, the character count from TelScherm should match what they produced before for the same input.